Clipboard backups on Google Drive can lose records when several computers sync at once. The full sync path and the fold of item files both rewrite the shared main archive after checking that its revision is unchanged. Drive cannot make a content write conditional, so another computer's slower write can still land after the check and drop what this one added. A fold can also trash item files whose records then vanish. Every record and tombstone must stay in some file that no other write can replace, even under concurrent rounds and interrupted uploads.

Today runFullPath loops up to maximumSharedFileRewrites times. Each pass reads the main archive's revision, then downloads it or takes the cached copy, combines it with the local history off the GUI thread, and calls rewriteIfUnchanged. If the revision has moved it tries again, and once the attempts run out it reports backupChangedMeanwhile. The fold does the same through publishMergedArchive and then trashes the item files the written archive holds. The weak point is the check itself. A check made just before the write says nothing about another computer's write that passed its own check earlier and arrives later. The last write wins, and whatever the other one added is lost for good, including item files already trashed as "held".

No tighter check can fix this, because Drive v3 offers no conditional write. So I want a rule that never writes over a main archive at all. runFullPath reads the main archive once, through files_.mainArchiveOf, instead of the hand-written cache-or-download branch. It combines the local history with that archive and creates a new main archive beside it. The only case that skips the creation is when the combined records and deletedIDs equal the Drive archive's. Then the existing revision is the written revision and nothing is uploaded. An unreadable main archive is still marked unreadable and left alone, and the new one is built without it. The retry loop and the backupChangedMeanwhile failure go away, and so does the drive_shared_file_rewrite include. showWrittenMainArchive now receives writtenRevision, so the browser knows which file holds what was shown.

Several main archives then become the normal state, so runSyncRound must settle them. mergeMainArchives now returns an optional settled result: a file plus what looks like a flag saying whether it can be trusted. That result is passed as SettledMain into runDeltaPath and foldDeltaFiles. When the settling produces nothing, main is reset and the full path runs. I also drop the leftOut accumulation from the merge step. The delta path uses the settled main for the pull instead of looking the main archive up again by id in a fresh listing. The fold no longer rewrites the archive, so that lookup no longer has a reason.

Deletions files follow the same rule. saveDeletedIDs unions every listed file into a new one, so runDeltaPath now asks files_.trashHeldDeletionsFiles to trash deletions files that another one holds. Trashing now happens in rounds other than the one that wrote, so a record from the delta cache may belong to an item file that another computer has since trashed. For the upload fingerprints I only count cached delta records whose id is still in the listed item files (listedItemIDs, captured before the main archive's ids are added). I also treat the main archive's tombstones as "on Drive", so a deleted item is not uploaded again before the pull removes it locally.

The fold and tidy step used to run only when this round uploaded something. It has to move out of that block. Otherwise item files held by a listed main archive are never trashed in a quiet round, and the count stays past deltaFoldThreshold. The count still skips unreadable files, and an unreadable main archive is still never folded into.

Tests should use the multi-computer simulation. They should check each round's claim when it is made and again at restores drawn at any step, while slow uploads from other computers still land late. They should pin down three things. No concurrent pair of writes loses a record or tombstone. A round with nothing new creates no main archive. Extra main and deletions files are eventually trashed once the rounds settle.